Callers of eth_if_plcy_print have no way to learn how large a buffer the text needs, so they guess a size or retry with bigger buffers until the output fits. We want a way to ask for the exact length of the printed text for a record and set of options (as eth_if_plcy_print_len), so one correctly sized buffer suffices. Printing a null record should also be refused instead of dereferenced.

Today eth_if_plcy_print does everything in one body. It checks buf and len, wraps the buffer in an Out, reads the compact and brief flags and writes the interface text through helpers like interface_lines and interface_groups. Nothing can run that formatting without a caller buffer, and a null record goes straight into bytes(record). I'll move the formatting into a render(Out&, record, options) helper inside the anonymous namespace. print then builds Out{buf, len} and calls it, with a null record added to its early nullptr return. The length function runs the same render over Out{nullptr, SIZE_MAX} and returns SIZE_MAX minus the remaining o.len. Sharing one render rather than writing a separate counting pass means the length cannot drift from the real output when the format changes.

This depends on Out, with a null buffer, counting by decrementing len without writing. I still need to check that it does, and whether the count includes the terminator. That decides whether callers allocate the result or the result plus one, and the header comment must say which. The length function returns 0 for a null record. A test should pin print_len to the length of print's output for each option combination on several policies, and cover both null-record cases. The C++ layer can then size its std::string exactly instead of growing a buffer.